Reading a Simis body currently comes in two forms. One copies the bytes after the signature into a new buffer. The other leaves the body where it lies in the file's bytes. The shape reader already uses the in-place form because copying a large text shape's body costs more than a pass over its long lists. Having two near-duplicate entry points and structs invites drift. Collapse them into a single API that never copies the body.

Today SimisBody holds only the bytes after the signature plus the utf16 flag. ReadSimisBody fills it by running ReadSimisBodyInPlace and then calling mid(from) on the result, which copies the whole body. SimisBodyInPlace keeps the file's bytes as read (inflated when the file was compressed) together with an offset, and exposes Body() as a view into them. The shape Build, ReadShapeBytes and ReadShapeFile all take the in-place variants, and LoadSimisFileInPlace duplicates LoadSimisFile apart from the final call. The copying variant exists only for callers that wanted an owned buffer. A view that stays valid while the struct lives serves them just as well.

I will give SimisBody the in-place layout: bytes, from, utf16 and Body(). I will rename the in-place functions to the plain names and delete the copying wrapper along with the InPlace declarations. I will keep an alias for neither; one form is the point. FindBody and the shape code switch types. Any other caller that reads body.bytes as the body now gets the signature too. That is a silent behaviour change, so I still need to look for such callers elsewhere and move them to Body(). The tests should check that Body() equals the expected body for every form and that utf16 is right. On refusal, Body() should be empty and the error should be non-empty.